Reading and writing object bodies (level files, replication, editor copies, full-state writes) is slower than it should be. Every body walks its property tree and makes one virtual call per property, and every value goes through the fully checked packet path. I want object bodies encoded and decoded much faster, with output that stays byte for byte the same as today. Error texts for bad data (an enum out of range, a pointer naming the wrong class, objects nested too deeply) must not change, because saved levels and peers depend on the exact format.

Today each property kind overrides `serialize(Packet&)`, and an object's body is written by walking its declared properties and calling each one. The simple kinds are a single Packet call on a public field. The enum, sub-object, pointer and reference kinds do more: after reading, the enum, pointer and reference kinds check the value and fail with a message built from `getName()`. The pointer kind goes through private getter and setter accessors, and it and the reference kind check the class through `accepts`. The bool kind keeps its `boolField`/`byteField` pair private.

I plan to build a serialisation plan per kind from the same property declarations and let it drive the Packet fast paths directly. The plan has to produce exactly what the properties produce. There are two ways I could get that wrong. The plan could keep calling the virtual `serialize`, which gains little. Or it could carry its own copy of each encoding, which will drift. I pull the multi-step encodings out into free functions in a `property_codec` namespace: `enumValue`, `subObject`, `pointer` and `reference`. Each takes the field and, where its encoding needs them, the count, flags, required class and a name for the error text. The members then forward to them, and the plan calls the same functions. The single-value kinds need nothing extracted, because the plan can call the same Packet values.

For a plan to stand in for a property, nobody may change a kind's encoding further down the class tree. A subclass that overrides `serialize` would be bypassed without a word. So I mark `serialize` as `final` on every kind, and the compiler enforces what the plan assumes. I also have to look for any existing subclass that overrides it. The action kind, `PropertyRPCBase`, gets an explicit `final` `serialize` that writes nothing, not even its arguments, so the plan can skip it knowing that is the kind's behaviour. The plan builder needs the bound storage of the bool and pointer kinds, which is private. I make `PlanBuilder` a friend of those two rather than exposing the fields publicly.

Details to keep exact: `pointer` can no longer call `accepts`, so it repeats the test inline as null, or no required class, or derived from it. It keeps the PROP_RAW_POINTER and PROP_RESOURCE branches and returns early on writing or on failure. The enum error keeps its text but takes the name as a parameter. `subObject` does nothing for a null object, and it still raises and lowers `p.depth` around the nested body, failing past `MAX_DEPTH`. Its failure site and the others still carry the old member names, so error reports look the same.

Elsewhere, kinds whose property set differs per instance need to opt out of cached plans. The root object's counter is bound to the current role, so it is declared as varying. Packet classes that override `doPointer2` must keep handling object references themselves, which is what `bOwnObjectReferences` is for. The fast paths in Packet must fall back to the checked paths near the end of a buffer and once an error is set.

Tests should round-trip every kind and compare the plan's bytes with the per-property walk, both writing and reading. They should check the exact error texts for an out-of-range enum, a pointer or reference of the wrong class, and nesting past the limit. They should confirm that an action property writes zero bytes, and that truncated packets fail the same way on both paths.